The test helpers that wait on background scenery operations wait only a fixed number of short sleeps. When the time runs out they carry on silently, so a slow machine gives flaky failures that are hard to read. Waits should be bounded generously and should fail with a clear message naming what was awaited.

In this fixture, heldOp spins up to 2000 times with a 2 ms sleep until s_release is set, and finishOps spins the same way while g_ftgBusy stays true. Neither reports anything when the loop runs out. finishOps then calls ftgJoinOp and flushLogQueue as if the operation had ended. A timeout is therefore silent, and the test fails later at some unrelated check, or hangs in the join. The other test files have the same hand-rolled loops with their own counts and step sizes, so I want one shared helper in wait.h that every file uses.

I'm replacing both loops with testsupport::waitUntil, which takes a predicate and a description. In finishOps I wrap the call in EXPECT_TRUE so a timeout becomes a named failure. In heldOp the result is not checked. That is an operation body, so the fixture is the right place to report the problem.

Once this is done, the <chrono> and <thread> includes here are no longer needed.